The report "Rename" and "New" dialogs are two near-identical forms. Each carries its own copy of the name text box, OK/Cancel buttons, key-press filtering, name validation and refusal messages. Any fix to how report names are entered or checked must be made twice and can drift between the two. Both dialogs should share that behaviour in one place.

Today FrmRename and FrmNew each derive straight from forms::Form. Each declares its own library_ reference and lblNew_, txtNewName_, cmdOK_ and cmdCancel_ pointers, plus accessors for them, though FrmRename has no accessor for lblNew_. Each has its own cmdCancel_Click, txtNewName_KeyPress, refuse and acceptName. The two acceptName versions differ only in signature: rename checks old and new names, new checks one name. The kEmptyName and kForbiddenName messages live in FrmNew's header, so rename either pulls them from there or repeats them. I plan to move all of this into a common NameDialog base in reports/NameDialog.h. FrmRename then keeps only its constructor, a cmdOK_Click override, Form_Load and renameFiles. FrmNew keeps its constructor, cmdOK_Click, Form_Load and copyFiles.

A base class fits better than a free helper, because the shared part is the controls and their event handlers, not only the check. That means cmdOK_Click must be virtual in the base. The base also has to own the control pointers and library_, and carry the forward declaration of ReportLibrary. It probably needs one acceptName that takes an optional old name. Rename still has the edge where the new name equals the old one. Callers that use txtNewName(), cmdOK() or lblNew() now reach them through the base, so they need a look. Tests should pin down that both dialogs still refuse empty names and names containing ".", "/" or "\" with the same messages, that the key-press filter behaves the same, and that Cancel closes without touching any files.